Today the preview window only runs a tab's script and shows what it draws. To move a text on screen, the author has to guess numbers in the x and y fields. On the Menu and Settings tabs, whose texts stand where their fields put them, the author wants to drag a text in the preview and have its new place written back into those fields. The move should be undoable, and the preview should restart showing the result.

Right now OknoNahledu::Nastav takes only the tab name and a script source. The window steps the room on a timer and lists messages through pridejZpravy, which builds the red or plain list rows inline from the room's messages. Nothing ties a drawn line back to the form that produced it. I'll give Nastav an optional Umisteni pointer, defaulting to null so the other tabs and callers keep working, and hand it to a separate TazeniTextu object. That object owns the hit-testing, the undo stack and the write-back. The window itself only reacts to TazeniTextu's signals. On grab it stops the timer and remembers in m_beziloPredTahem whether it was running, so that release resumes only a preview that was running before the grab. A change restarts the room and shows the first step at once through zacniZnovuAUkaz, even when paused. An explanatory message from the drag needs a single-row add, so I'll factor pridejZpravu out of pridejZpravy.

Other things need to change too. ZnovuClick has to feed the Draw script to the drag helper so it can map rows to inputs. THlavni has to pass m_menu or m_nastaveni by tab index and null for the rest. Tests should pin down these points: a drop writes the fields, undo restores the exact earlier values, a paused preview stays paused after the drag, and a text that cannot move yields a message instead of a drag.